The windowed grid model reports failures of setSource, setOrder and refresh by returning a bool and filling an optional error-string pointer. Callers must declare a spare QString and can ignore the error silently. The model should report a failure and its description together in its return value, the way the printing and report helpers are moving to.

Today setSource, setOrder and refresh each begin a model reset and call the private query, then end the reset and return a bool. query writes the database's text into m_lastError and, only if a pointer was passed, into *error as well. Every caller, such as Form5 when it loads or reorders its grids, has to keep a local QString just to receive that message. I want these to return Resultado<> instead, as imprimeModelo and drawToFile do, so the message comes back with the failure. That means including base/Resultado.h in the header. Inside query, the fail lambda is declared to return Resultado<> and yields fallo(m_lastError). The early exits for a closed or invalid database or an empty table name, and both success paths, return an empty success.

m_lastError stays, since other code probably reads it. The begin/end reset bracketing stays the same: the result is held until endResetModel runs, then returned. Callers in Form5 need to test the result and show error().mensaje(). Other users of the model still need a look. A test should check that a bad table gives a failure carrying the SQL error text and leaves the row count at zero, and that a closed database gives success with no rows.